When a second copy of Kalvento starts while the first is still showing its splash or asking its recovery question, the second copy runs on the same backup file instead of handing its files over. A copy that cannot reach the running one also starts anyway. Leftover temporary files from interrupted writes pile up beside the backup, settings and best lists. Starting should find any running copy from the very first moment and end cleanly.

Right now runApplication asks SingleInstance::otherCopyRunning() and passes that answer to AskRecovery. The channel between copies is probably only taken later, which leaves a gap during the splash and the recovery question. A copy started in that gap does not find this one. I want the channel taken before anything else and kept in this header next to AskRecovery. The wanted behaviour is this. If a copy answers on the channel, this copy hands it the command-line paths and ends. If nobody answers but the lock on the user data folder is held by someone else, the learner gets a notice and this copy ends. Otherwise this copy listens, but keeps delivery switched off, so handed-over paths wait until the window is up. A three-valued StartChannel result expresses these outcomes more clearly than a bool.

Once this copy holds the lock, it alone can safely sweep stray temporaries left by killed writes. These are files named after the backup, the settings or the best lists, plus a six-character suffix. Other files with similar suffixes, such as notes.txt.abcdef or TVQAutoSave.bak.old, must stay. The main window needs to reach the channel, so I store it behind setStartChannel and startChannel. That pointer can be null in tests that build a window without the program's start. Tests should check three things. First, a held lock with no channel gives Refused plus one notice titled "Kalvento - Hinweis". Second, a lone copy listens, holds the lock and delivers nothing yet. Third, exactly the stray files are removed.